Reading a long recorded run, whether its rows or its keyed prices, builds the result by growing a vector one row at a time, so big runs are reallocated and copied over and over. The run already knows roughly how many rows it has. Reading should use that to allocate once and return exactly the same results.

Today `RunRows` and `KeyedPrices` each call `Require(run, {})`, start with an empty vector and `push_back` every step of the statement. Nothing tells the vector how large it will become, though the run's info from `FindRun` carries a `rows` count. I will look that count up in a small shared helper and `reserve` before the loop in both functions. The `Require` call then goes away. Before I drop it, I still need to confirm that `FindRun` rejects an unknown run the same way `Require` does, so a missing run still fails as it does now.

The stored count is only a hint, so I clamp it with `std::clamp` between 0 and 1'000'000. A negative value then becomes no reservation, and a corrupt huge value cannot ask for an allocation of more than a million rows. If a run really has more rows than that, or more than it recorded, the vector just grows past the reservation. Nothing is cut off, because the loop still reads until `executeStep` stops.

Tests should check that an unknown run behaves as before. They should also check that the returned rows and keyed prices match the current output exactly, including when the recorded count is lower or higher than the real number of rows.